Video only appears when the loaded skin defines a video area. With a skin that lacks one, a video file plays its sound but the picture either goes nowhere or ends up in a stray window the media engine opens for itself. Video should always be visible. If the skin has a video area, it plays there. If not, it plays in a window that belongs to the program, carries the program's icon, appears only while something shows video, and closes with the main window. The program should also feel quicker to start, and the first "play" should not stall while the engine warms up.

Today main hands whatever window id the main view reports through onVideoWindow straight to both MpvMediaDevice units. When the skin has no video area, the id is presumably zero, so the engine has no target at all. Nothing else gives video a place to draw. The application has no window icon either. The engine is created in the device constructor, so both engines start before the first window is painted, and that slows startup.

I will give the program its own VideoWindow, parented to the main view. onVideoWindow then picks a target: the skin's id when it is non-zero, otherwise videoWindow->NativeId(). It passes that target to both units and hides the program window whenever the skin supplies an area. Deciding when the window appears needs to know whether the open media actually has video. I will ask each device for that through a video callback that reports video, width and height. Both devices can be playing at once during an overlap between tracks. So I keep one flag per device, show the window when either reports video and the skin has no area, and hide it only when neither does. ShowVideo also takes the unit's file name and a reload action, so the window can ask the engine to redraw. The reload action is probably needed when the native window is recreated.

Destruction order matters. An engine may keep drawing into the window until its device is destroyed. The window therefore has to outlive both units, so I declare a unique_ptr for it before unit0 and unit1 and construct it later, once the view exists. Building the window directly as a local would be simpler, but its parent view only exists after the devices do, so the empty unique_ptr declared early is the way to get the right order. For the same reason the onClosed lambda checks videoWindow before hiding it.

Before any skin has named a video area, video should already go to the program window. So after wiring everything up I call view.onVideoWindow(0) once, before the command line is processed. The device side probably needs the display window before the engine starts, because "wid" only takes effect as a start option. I need to check that the device keeps the id and applies it when the engine starts, whether that start happens on the first open or in the background.

On startup cost, the device is becoming lazy: it has StartInBackground, EnsureStarted and a dynamically loaded library. I will start unit0's engine only after the first paint of the view, through a helper with a 1000 fallback, so the first play finds the engine nearly ready. unit1 is only used for overlapping tracks, so it starts on its first open. I also set QApplication::setWindowIcon early so the new window and the main window carry the icon.

Testing has to cover a few things. The video callback must report video for a video file and not for audio. A device must not start its engine until an open or StartInBackground. Calling StartInBackground twice must be harmless. Destroying a device while it is still starting must join the starter thread cleanly. At the main level, the window must show only when there is no skin area and hide once neither device plays video. That part is harder to automate, so it probably needs a manual check with a skin that lacks a video area and with overlapping video tracks.